Under a window manager the main window comes out taller and wider than intended. The layout sizes the inside of the window to 0.9 of the screen height, and the frame is then added outside that. The whole outer frame should be 0.9 of the screen height, still centred, with the sheet and rows fitting the smaller inside.

Today computeLayout takes 0.9 of the screen height as the window height and 1.2 times that as its width, centres that box, and derives the sheet from the height minus the menu bar. Qt applies that size to the client area, so a window manager's frame lands outside it. The real window then overshoots 0.9 of the screen, and on a small screen it probably stops fitting. I keep the outer box as the thing that is 0.9 high and centred. I subtract frameWidth and frameHeight only from the inside size, and left and top stay those of the outer frame. Both new parameters default to 0, so existing callers and the no-frame case stay exactly as they are. applyLayout needs to pass the real frame sizes, and the header comment on Box window has to say it is an outer position with an inside size.

The test compares a layout with no frame against one with an 8 by 30 frame on 1024 by 768. It checks three things. Height and width shrink by exactly the frame. Left and top are unchanged. The sheet is still about 0.98 of the inside height minus the menu.